The saturation stage in the output chain runs per sample and costs too much there. Each sample pays for out-of-line calls and filter retunes that repeat trigonometry even when the band-pass and low-pass settings have not moved. It should get cheaper without changing a single output sample.

SaturationStage::Retune and Process are probably defined out of line in the source file today, so every sample pays a call into Retune. Retune then calls into bandPass.Tune and lowPass.Tune, whose coefficient recomputation works out a sine and cosine. The biquad tuning functions are moving inline into their header, so placing these two inline after the class lets the compiler fold the whole per-sample path together. I also need to delete their definitions from the source file so they are not defined twice.

The tunedCentre, tunedBandwidth, tunedCutoff and tunedQ members already start as NaN, and NaN compares unequal to everything, so the first Retune always tunes. After that, each filter retunes only when one of its own two parameters differs exactly. Exact float comparison is right here: the same inputs give the same coefficients, so skipping the retune changes no sample. A NaN parameter would simply retune every sample, which costs time but changes no output. clipper.SetThreshold stays unconditional.

A test should feed a signal while changing centre, bandwidth, cutoff and Q mid-stream. It should check that the output matches, sample for sample, a stage that retunes every time, with the first sample included.